Signing a picture file opens and reads it twice: once to decode the picture and again to take the fingerprint of its first bytes. That doubles the I/O per file during a search, and the two reads could even disagree if the file changes in between. Signing should read each file only once, and still give the same signature and the same JPEG detour behaviour as today.

Today SignPictureVia calls LoadPicture, which reads the file itself, and afterwards calls ReadPreBuffer on the same path to fill signature.PreBuffer. The content already read for decoding is thrown away and fetched again. I want to read the whole file up front, within the same bound a search reads files to, and hand those bytes both to the decoder and to the pre-buffer copy. LoadPictureBytes already decodes bytes that were read beforehand, but it hardcodes TJpegDetour::Shortcut, while SignPictureVia takes the detour as a parameter. So LoadPictureBytes gains a detour argument and passes it to loadSource. SignContent, its existing caller, then passes Shortcut explicitly so its behaviour stays as it is. The read goes through a new ReadWholePictureFile, which refuses a file whose type no decoder knows and throws TPictureError. I call it inside the existing try, so such a file still yields std::nullopt. SourceAsJpeg gives way in that reader. Its callers probably need a look.

The pre-buffer copy takes the smaller of bytes.size() and kPreBufferSize. A file shorter than the buffer therefore fills only its leading part. I still need to check that PreBuffer's remaining bytes end up as ReadPreBuffer left them, probably zero, so that signatures stay comparable. Tests should pin down four things. PreBuffer must equal the file's first bytes, including for a short file. An unknown extension must give nullopt. SignPictureVia must still honour the detour it is given. SignContent must still decode with Shortcut.